Opening a Matroska or WebM file that has been cut short, such as an unfinished download or a truncated copy, can hang the movie open, because the system's parsers do not always return from a file that ends inside its segment. Today any file that starts with the EBML header passes the pre-open check, and nothing looks at whether the file is whole. Such files should fail the open cleanly, as truncated ISO box files already do. Files that legitimately state an unknown segment size, such as live recordings, must still open.

Today `FileFitsSystemMoviePaths` reads a small head of the file, at most `2 * (TRANSPORT_PACKET_BYTES + TIME_CODE_BYTES)` bytes, and asks `HeadIsMovieContainer` whether it looks like a movie container. Only ISO box files get a deeper look: for them the function seeks to the end and `BoxFileFits` checks the movie box and sample tables against the file size. A file that starts with the four EBML header bytes is accepted on those bytes alone. So a WebM or Matroska file cut partway through its segment goes straight to the system's parsers, and those do not always return from it.

The cheapest reliable sign that such a file is cut is in its first few dozen bytes. The file begins with the EBML header element: an ID, a variable-length size, and a body. The Segment element follows directly, with its own ID and a variable-length size. If the stated segment size runs past the end of the file, the file is cut. I could walk the clusters, or read the whole segment as `BoxFileFits` reads the movie box. But the head I already hold is enough for this check, and the failure I am guarding against is exactly a file that ends inside its segment.

I need a small EBML variable-length number reader. The count of leading zero bits in the first byte, plus one, gives the length. A first byte of zero is malformed, since it would mean more than eight bytes, so any non-zero byte bounds the length at eight. The value is the bits left after the marker. If every value bit is set, the size is unknown. The reader returns 0 when the number runs past the head.

The segment check then goes like this. Read the EBML header's size, and reject it if it is malformed or unknown, because the header must have a real size for me to find what follows. Require the whole header body to lie in the head, and compare against `headSize - at` rather than adding, so that a huge value cannot overflow. Then require the segment ID right after it, and read the segment size. An unknown segment size passes, because live recordings write it that way and they are legitimate. Otherwise the size must be at most `fileSize - at`. Here `at` cannot exceed the head size, which is at most the bytes actually read, so that subtraction does not wrap. One consequence is that a file whose EBML header body does not fit in the head is rejected. With real headers this should be rare, but it is worth keeping in mind. I also want the EBML header bytes shared between this check and `HeadIsMovieContainer` instead of keeping two copies.

In `FileFitsSystemMoviePaths` the seek to the end and the `FileAccessTell` call now happen for every file, not only box files, so both checks can use one `fileSize`. The box-file path keeps the same condition and the same call. The header comment at the top of the file should say that a Matroska file must hold its whole segment.

Tests should run the check on byte images. A whole file should pass. A file whose segment size exceeds the file should fail. An unknown segment size should pass. An unknown or oversized header size should fail. A missing segment ID should fail, as should a zero first size byte. Beyond these, the WebM clip `a-vp8.webm` should be cut short and randomly damaged through `CutAndMutatedCopies`, with each case opened under a hang guard, so that every damaged form either opens or fails without hanging.